Today the journal window always connects with one shared database account taken from the positional arguments. We want people to sign in with their own database login, chosen by a command-line switch or by a setting. The journal's title should show who signed in, so each person's work is attributable.

At present the TForm1 constructor calls ConnectDataModule with the arguments, and it opens the single shared connection before the login window TForm23 is created. In personal mode that order fails, because the credentials are only known once the person types them. So when personal mode is on, the constructor should not connect. It should only check that the settings file can be used, hand the parsed start to TForm23, and let the login window open the connection when someone signs in. I'd keep the shared path through ConnectDataModule for the ordinary case rather than fork the constructor further. Reading the flag and the settings in WindowStartOf means both paths read the same options.

The header needs a ShowPerson(login) method so the login window can put the person's name in the title, and the constructor comment should describe the personal path. Some edge cases need care. A bad settings file must still show its error and block startup. The flag has to be stripped before the positional arguments are validated. Tests should check that the flag or the setting turns personal mode on, that the shared connection is skipped in that mode, and that the title reads "Табель — " followed by the login.